The PDF conversion header mixes naming styles. Its accessors are snake_case (page_count, most_pages_in_flight, layout_threads, path), and so are its members and parameters (layout_threads_, in_flight_, page_number). Nearby code is moving to PascalCase methods and camelCase members with a trailing underscore. Comments and alignment are also uneven.

Bring the conversion class and its free functions in line with the project's style. That means renaming the public accessors, which callers must then use as PageCount, MostPagesInFlight, LayoutThreads and Path. Behaviour must not change at all. A consistent style makes the pipeline code easier to read and review.

The header declares PdfConversion and a few free functions. Their names mostly follow an older snake_case habit. The accessors path(), page_count(), most_pages_in_flight() and layout_threads() look like plain getters. Members such as header_font_, target_ids_, mark_text_, current_buffer_, read_ahead_bytes_, in_flight_bytes_, pages_written_, write_failed_ and the three TaskThreads pointers use underscores between words. Parameters like page_number, pages_at_most, bytes_at_most and use_current do the same. Surrounding code is adopting PascalCase methods and camelCase members ending in an underscore. The utility class is dropping its m_ prefixes for names like lastResult_ and conversion_, and the layout host moves to usedFace, cssFamilies and GdiHost::Image. This class is now the odd one out.

This is a pure rename and reformat, so nothing about the pipeline's logic should move. The accessors keep their bodies. PageCount and MostPagesInFlight still take lock_ and return the counters under it. Path and LayoutThreads stay inline. In the members, each rename is a one-to-one substitution.

The important detail is declaration order. The trailing comment says the thread pools are declared last so they are destroyed, and their threads joined, before the things they use. I keep layoutPool_, readerThread_ and writerThread_ in the same order and at the end of the class, renaming them in place. The destructor resets them explicitly in writer, reader, pool order, and that order stays.

A few formatting fixes come along. The layout namespace gets its closing comment. The MarkText class gets a blank line before its private section. The aligned trailing comments in the pipeline block are realigned after the renames change the name widths.

Some names are left alone on purpose: changed_, lock_, untaken_, defined_, fonts_, images_, setup_, geometry_ and date_. They are single words, so they already match the target style. Renaming them would only add churn. Private methods such as WaitForWriter and IdOf are already PascalCase and keep their names; only their parameters change. ExpandFieldCodes keeps its signature apart from the parameter name, and the definition's parameter and its use in the to_string call must be renamed to match.

Everything that touches the renamed members or calls the public accessors in the implementation file has to follow. That includes the constructor's thread setup, the destructor, BelongsTo's use of markText_, and the counter reads. Outside the class, the fidelity render tool reads page_count() and needs PageCount(). The utility component probably reads most_pages_in_flight() and layout_threads() for LastMostPagesInFlight and LastLayoutThreads. Those calls need a look, as does any test or benchmark that calls the old accessor names.

For testing, compiling every target is the main check, because a missed rename is a build error rather than a silent change. Beyond that, the existing conversion tests should produce byte-identical output when options ask for reproducible files. The reported page count, the most pages in flight and the layout thread count should also match earlier runs for the same input. Together these confirm that only spellings changed.